Copying fixed-size text fields of device records is done by several private helpers that disagree. Some leave the rest of the destination holding stale bytes, and each bounds reads and writes differently. I want one shared routine in the text library that every converter uses, so records come out identical and bounded.

Three converters have their own CopyText, and the old-config converter copies its texts inline. The config command converter bounds the read with strnlen, zero-fills n bytes, then copies. The backup session's version scans up to `bound` bytes, copies them, and never clears the tail. The search version clamps to dstSize - 1 and also skips the zero-fill. So what follows the text depends on what the buffer held before. I'll add LUX_CopyTextField(to, toSize, from, fromSize) next to LUX_Strncpy, declared in lux_text.h.

It reads at most min(fromSize, toSize) bytes, stopping at the first zero. It copies with memmove in case the fields overlap, and zero-fills the rest of toSize. It returns the count. A full field keeps no terminator, so where a terminator was guaranteed, callers pass one byte less (99, 31, 39). A null `to` returns 0, and a null `from` just clears the field.

The old helpers and their call sites in the converters and search code go. Tests need to cover these cases:
- bytes after the terminator are not copied
- an unterminated source
- a full field versus toSize-1 leaving the last byte untouched
- empty text
- a null source or destination